In the "Tous" calendar, each groomer has a column. An appointment outside the usual hours, such as one at 01:30 or one at 23:00, should not fall out of sight in any column. All columns should also stay on one time scale, so that a given hour sits at the same height in every column. Today a column may hide such an appointment. If each column widened its hours on its own, the rows would stop lining up across groomers. That makes the side-by-side view misleading.

A single CalendarView already needs to widen its hours, from the usual 08:00 to 19:00, to the whole hours that hold every timed entry of the days it shows. The "Tous" screen is different. The navigation holds several column views, one per groomer, each fed only that groomer's entries. If each column widens by itself, one with a 01:30 appointment starts at 01:00 while its neighbours still start at 08:00. The same time then lands at different heights, and the columns no longer read as one grid. The cause is that the hour range is decided per view, while the columns share one time axis.

So the range for the columns has to come from all columns' entries together, and then be applied to every column. Widening each view from its own entries is the approach the single-view code suggests, but it gives ragged scales. Capping the hours at a fixed range would hide appointments again. There are edge cases. The widening entries can sit in different columns and on different days: one early on Monday, one late on Tuesday. A column with only ordinary appointments must still take the full shared range. An appointment that runs to midnight must bring the end of the range to 24:00. I still need to check where the columns are rebuilt after a load and make the shared range update there.

The test loads three groomers: one at 10:00 on Monday, one at 01:30 on Monday and one at 23:00 on Tuesday. It selects all groomers and expects three columns. Loading is asynchronous, so it first waits until the first column has a time slot at 01:00. It then checks that every column has slots at 01:00 Monday and 23:30 Tuesday, at the same top as the first column. Last, it checks that the 01:30 appointment has a drawn rectangle whose centre hit-tests back to that entry, and that the 23:00 one is drawn too.